The "minutes:seconds" time text is built separately in several places: label times, the playback clock, the pasted-tracks dialog, and the tape-capacity table. Their handling of negatives and padding can drift apart. All of them should give one identical text, so a new CLI mismatch message can use it too.

Today labelTimeText widens its int to std::int64_t and takes the magnitude, so negatives come out as a leading "-" and values like -65 do not get a negative remainder. It then pads the seconds with ":0" below ten. Other copies differ. clockText repeats the arithmetic without sign handling, though it returns "-" for negative frames anyway. The two Qt helpers use QString arg with zero fill, which on a negative value would probably print something like a signed remainder. The CLI now also needs the same text to report a typed time that differs from the audio length.

So I move labelTimeText's exact logic into a shared minutesSecondsText(std::int64_t) in core/time_text and make labelTimeText a one-line forwarder. I keep the name because its callers probably remain. The int widens losslessly, so negating the magnitude stays defined. A test should pin 0, 59, 60 and 1845 → "30:45", and a negative such as -65 → "-1:05".